Reading a large .xls sheet takes far more memory than the sheet itself. Every cell is first packed into a separate copy, which may be copied again to put it in order, before any of it reaches the datasheet. The datasheet then grows as it fills and briefly holds its old and new buffers together. Peak memory should stay close to what the finished sheet needs, so big workbooks load within budget.

Today the workbook parser's ReadSheet builds a TXlsSheetCells in one go. It reserves room for m_records.Size() / 6 cells and collects every cell and error. If the cells are out of order, it runs std::stable_sort, which needs room for a copy. Last, it moves the shared texts out of TGlobals. Nothing can walk a sheet's cells without also building that packed result, and nothing can learn how big the sheet is before writing into it. I'll turn the cell loop into a template ForEachCell that takes callbacks for own texts, non-empty shared texts and error cells, and leaves TGlobals untouched so it can run twice. I'll add StreamSize() so room can still be sized from the stream.

In the header I'll expose this as TXlsSheetReader, with its state behind a pimpl. It parses the globals once and then serves any number of ForEachCell passes. Cells() stays for callers that still want the packed, ordered form, and the shared texts go with it. The stream has to outlive the reader.

The documentation must state that records may come in any order and may name a cell more than once, with the last one counting. This is the same approach the xlsx and ods readers now take. Their first pass counts rows, cells and text bytes, and TSheetBlockWriter::Reserve caps those counts and reserves room. The xls loading path probably needs the same two-pass use of this reader, and that still needs a look. Tests should cover out-of-order and duplicate cells, error cells, empty shared texts, and results from repeated passes that match Cells().